Opening a catalogue is too trusting and its errors are hard to act on. A file left with a half-finished write is not handled in a defined way, there is no way to open a catalogue purely for reading, and views, triggers or statements stored in the file can reach beyond the two catalogue tables. Engine failures surface as the engine's own English text. Callers need every failure reported in Spanish, naming the file, with a number that separates "in use, try later" or "needs a writable copy" from "the file is bad".

Today Connection::open takes only a path, opens the file read-write without creating it, and hands back the shared connection for that path. Nothing vets what a statement may touch once prepared, and engineError turns a result code plus the engine's message into a DataError, so the text the user sees is whatever the engine said, without the file's name. A catalogue with a hot journal gets whatever the engine does on first touch, and there is no way to ask for a connection that refuses writes.

I want open to take an access mode. The read-write case stays shared across record sources; the read-only case gets a connection of its own, because refusing writes on the shared one would affect every other source on that path. The interrupted write is rolled back during open so the catalogue reads as before it. That rollback needs the file to be writable even for a read-only open, which I suspect is why a plain read-only open flag would not be enough; where the file cannot be written I report it as InterruptedWrite rather than as a damaged file. The new error numbers (InUse, ReadOnly, DiskFull, Damaged, CannotOpen, InterruptedWrite) let callers tell transient failures from bad files, and engineError takes the path and writes Spanish text, appending the engine's words only for syntax errors, constraints or unknown codes.

Statements get an authorizer: reads of datos_cd and canciones, inserts and deletes there, transactions and a few plain functions; views and triggers in the file may only raise. The program's own schema reads and pragmas run under an OwnStatements guard that bumps a counter, so nesting works. ATTACH and engine-reaching functions stay refused even then. When the authorizer refuses, I keep the reason in m_refused so the resulting error can say why. CatalogFile::check splits into a file-kind check before opening and a table check on the open connection, which also rejects views standing in for the tables.

A test that created its own extra table now has to use datos_cd, since other tables are refused. Tests should pin down the rollback of a hot journal, read-only refusing writes, a view named datos_cd failing the check, and the error numbers and file name in messages.